Resolving a namespace prefix during parsing goes through an ordered index whenever the prefix differs from the one looked up just before. Facts and their members often alternate between a few prefixes, so the one-entry memo keeps missing and lookups fall back to the map. Prefix resolution should stay fast when a document interleaves several prefixes. The results must be exactly the same as now, including right after bindings change.

Right now NamespaceScope::lookup keeps a single mutable pair, last_prefix_ and last_binding_. A hit requires the prefix to equal the last one exactly. Otherwise it searches top_, a std::map keyed by string_view, and overwrites the pair. Both bind and drop_to reset last_binding_ to kNone. When prefixes alternate, for example a concept under one prefix and a member under another, every lookup evicts the previous entry, so the memo rarely helps. I plan to turn it into a small direct-mapped array of 16 Recent slots. The slot is picked by hashing the prefix's length, first byte and last byte. The fast check moves inline into the header. On a miss, lookup_in_index searches top_ and fills in the slot that was passed by reference. Any binding change fills every slot with the empty value through forget_recent. I prefer this over swapping the map for a hash map or a bigger cache: it keeps the existing index, needs no allocation, and the invalidation rule stays as simple as before.

The edge cases need care. The empty prefix maps to slot 0. A colliding prefix just evicts its neighbour, which is correct but slower. A cached view points at the stored Binding's prefix, so every stack change must clear all slots. A test should alternate several prefixes, then rebind and drop scopes, and check that lookup never returns a stale or out-of-range binding. In parse_qname_str I also build q.prefix in place with emplace.